The test relay that gives loopback a round-trip delay is only reachable from this one test helper file, and all it can be told is a round-trip time. A new vsftpd test needs a relay that refuses one passive data port, the way a firewall might, and other test files need it too. Any test should be able to start the relay with whatever options the script accepts.

Today `DelayProxy` lives beside `drainTimeWait` and the vsftpd helper. It forks, points the child's stdout at a pipe, and execs /usr/bin/python3 on delay_proxy.py with exactly `--target-port` and `--rtt-ms`. It then reads the first line back as "listening on %d" to learn its port, and kills the child with `endProcess` on failure or in its destructor. The fixed argument list is what blocks the new test, and so does keeping the class in this file, since another test file now wants it. I am moving it to its own support header and letting the caller pass the script's arguments as a list, so `--rtt-ms` becomes one option among others, such as a refused passive reply. The alternative, adding one constructor parameter per option, would keep growing. The startup handshake, the failure path and the cleanup stay as they are.

Any remaining delay-proxy users in this file have to include the new header and spell `--rtt-ms` out themselves. The new header probably needs access to `endProcess` as well, so I have to check where that helper ends up. The script itself probably has to learn the refuse option; that still needs a look. The test that pins this down is the vsftpd run where the relay refuses one passive port. Only that file should end up marked as differing, and the other files should still arrive.